When an image is built from a directory that holds a `.dockerignore` file, the file's patterns are currently ignored, so every file ends up in the build context anyway. That includes files users deliberately excluded, which can be large or unwanted. The build should honour the rules in `.dockerignore` and leave out matching files and directories. If the file cannot be read or contains an invalid pattern, the build should fail with a clear error naming the file.

Today `load_context_ignore_rules` checks that `.dockerignore` exists and is a regular file, then returns an empty `ExcludeRule` because of a TODO that waits on a shared matcher. The shared ignore matcher (`ignore::RuleSet`) now exists, so I can finish this. I read the whole file through a `UniqueFd` opened with `O_CLOEXEC`, retrying on `EINTR`. I pass the text to `ignore::RuleSet::parse` with an error vector. I could quietly skip bad patterns or fall back to no exclusions, but either choice would silently ship files the user meant to exclude. So any open or read failure, and the first parse error, becomes a `SandboxImageError` with the message "failed to parse <path>: <why>". A missing file, or a path that is not a regular file, still means no exclusions, and so does a rule set that parses to empty.

The rule set is held in a `shared_ptr<const>` so the `ExcludeRule` lambda can be copied cheaply. The lambda calls `match(relative, is_dir)` and excludes a path only on `Match::Ignore`. Negated patterns therefore re-include through the matcher's own semantics and do not need extra handling here. I need to add the `sdk/core/ignore.hpp` include. I should still check that `walk_tree` passes paths relative to the context root and reports directories correctly. Tests should cover: plain exclusions, directory patterns, negation that re-includes a file, an empty or comment-only file giving no rule, and an invalid pattern producing the error message with the file path.